The fuzz harness for the /proc text parsers depends on the helper's main header and on a line reader and a JSON row builder that the helper is dropping. It should keep building and should exercise the text writers the measuring rounds actually use.

Today the harness pulls in `main.hpp` only for `line_field_u64` and `conn_rows`. It reads "read_bytes:" with the former and dumps the rows built by the latter as JSON. `main.hpp` is being cut back to start-up, the cycle and the stop sequence, so `line_field_u64` and the nlohmann collectors go away. The rounds already work through `io_counters`, which takes read_bytes and write_bytes in one walk over the lines. That function is moving out of the anonymous namespace in the procstext source so it can be declared in `procstext.hpp`. I point the harness at that header and at `io_counters`. I don't keep a private copy of the old line reader, because fuzzing code that no round runs proves little.

For connections I switch to the text writer, `conn_rows_text`. I still need to check which header declares it. `io_counters` yields 0 for a key that is missing or whose number does not parse, so any input should return cleanly. The harness only has to not crash and keep its existing port and key checks. A unit test should pin `io_counters` on a "rchar: 1\nread_bytes: 4096\n" input to 4096 and 0.